Opening an empty playlist for reading currently succeeds quietly. The system mapping call cannot map a zero-length file, so this should count as a failed open instead. Open should return false, the usual "CREATEFILEMAPPING ERROR" debug line naming the path should be printed, and reading should still give no entries. Callers that read an empty playlist, such as right after writing an empty movie list, should see the same outcome and log they would get on the real system.

Right now `PlaylistFile::Open` for reading takes the size from `GetFileSize`. It reports `MappingFailed` only when the size query itself fails or the size is above `ReadOnlyFileView::kMaxReadBytes`. Otherwise it hands the size to `m_view.Map`. For an empty file the tests expect `Open` to return true, so a zero-length file counts as an open, empty playlist. The platform's mapping rejects zero-length files, so the emulation gives the wrong answer here and logs nothing. I want a zero size to land on the existing `MappingFailed` branch. That branch already prints the debug line and closes the object, so reads afterwards return 0 without any special case.

In `Open` I fold the checks into one `size_known` condition: the size query succeeded and the size fits in `size_t` (`size <= SIZE_MAX`). Only then do I call `Map`, so the cast never truncates. I drop the `kMaxReadBytes` comparison here. The empty-file rejection and the size limit both probably belong in `ReadOnlyFileView::Map`, which still needs a look so that both cases really come back as `MappingFailed`. The header comment on `Open` should say an empty playlist also reads as no entries. The tests should pin down several things: `Open` on an empty file returns false and logs the line with its path; `ReadEntry` afterwards returns 0; and reading back an empty movie list written via `Close` logs the error for `\NAND\MOVIELIST.M3U`.